When no unit has been counted yet, the counts summary still prints "yield 0.0 %". That reads as though every unit on the line failed. Until there is at least one unit, the yield should show "-" instead of a percentage.

CountsText always formats the yield as OneDecimal(counts.YieldPercent()) followed by " %". When counts.nUnits is zero, YieldPercent probably returns 0, so an idle station reports "yield 0.0 %" next to "0 completed, 0 failed". An operator could take that for a total failure when no unit has run. I want the yield replaced by "-" until counts.nUnits > 0. Changing YieldPercent to return something else, such as NaN or a sentinel, would leak into any other callers, so I keep the decision in the text formatting. I build the yield string first and leave units/h and s-per-unit exactly as they are.

The cutoff is strictly greater than zero: a single unit already gets a real percentage, even if it is 0.0 %. A test should pin "yield -," for empty counts, and a numeric percentage once one unit exists, whether it passed or failed.